The project test file has drifted from the project's clang-format style. Some lines run past the column limit: the masks assertion, several entries in the error-case table, and the ink-counting loop in the font-sheet test. Some short bodies are split where the style wants them on one line, such as the fixture's SetUp, and some wrapped calls are indented unevenly. Anyone who runs the formatter gets an unrelated diff in this file. I want it to match the formatter's output exactly, with no change to what any test checks, so later changes stay clean to review.

The file is a set of GoogleTest cases for project dumping, packing and reading. They cover the ProjectTest fixture with its scratch folder, the table of expected error messages, and a FontSheet test that counts inked pixels in a rendered glyph box. The code is correct. The problem is only layout. Several lines exceed the column limit that the rest of the codebase follows, and the fixture's SetUp spreads a one-statement body over three lines. A wrapped ASSERT_TRUE around WriteWholeFile also carries a continuation indent that does not line up with anything. Running the formatter over the tree touches this file, and neighbouring sources are in the same state. So I am bringing everything to formatter output in one pass rather than fixing lines piecemeal.

I let the formatter decide every break instead of hand-wrapping to taste. Hand choices are exactly what keeps producing churn on the next run. For SetUp, the style allows short functions defined inside a class to sit on one line, so it collapses. Free functions elsewhere go the other way and get expanded. That asymmetry is the configured behaviour, not something to override here. The wrapped ASSERT_TRUE fits on one line once its odd indent is gone, so it joins up. The long EXPECT_NE splits after its first argument, with std::string::npos aligned under it.

The error-case table needs the most care, because it is a brace-initialised array of Case structs. Each entry holds a project.json text, an optional extra file name, that file's contents and the expected message. Reflowing changes where each field starts, but the four initialisers per entry and their order must stay the same. A slip there would silently pair a message with the wrong input. Raw string literals cannot be broken, so the formatter only moves the breaks between arguments. I will check that every expected string still reads the same: "s.json.origin_x: has the wrong type", the missing.bks message and the x.png message. The nullptr pairs for entries without an extra file must also stay in place.

In the font test, the nested for loops lose nothing when the inner body moves to its own line. There are no braces, so the single statement stays the inner loop's body and the ink count is computed exactly as before. I will still read that spot twice, since brace-less nesting is where a careless manual edit could change meaning.

Other files get the same treatment in this sweep, and they are where any real edit lives, not here. One of them moves the case-insensitive EqualNoCase helper from a platform source into the shared text support unit and includes its header. Whoever calls it should still compile and behave the same, but that needs a build to confirm. This test file needs no include or logic changes.

No new test is needed. The check is that the suite builds and every existing case passes unchanged, and that a second formatter run over this file produces no further edits. If a second run still moves something, the configuration and the file disagree somewhere, and that is worth finding before I call it clean.